Some hook methods on the pane, tree and misc hook interfaces use lowerCamel names, but the convention elsewhere capitalises them (for example CopyPageFiles on the link services). Rename them to the capitalised form so every implementer, forwarder and test double agrees and builds against one spelling.

In this header, THtmlFrame overrides the HtmlPanesHooks methods showHtmlElement, showScreenPane, showPage, scrollToTop and copyPageFiles, and it declares its own setHistoryIndex. The link services already expose CopyPageFiles and a showPage callback, so the naming is mixed. Because these are overrides, a rename cannot stay inside one class. The base interface, THtmlFrame, LazyPanes with its forwarding calls, and the recording test doubles all have to move together, or the override specifiers will fail to compile. The same goes for the TreesHooks and MiscHooks names used by the tests, such as NextChapter, ShowArchive and PaintTexts.

I rename only the action-style methods. Other methods such as currentFile, selectAll, archiveMode and saveSettings keep their names. Inside THtmlFrame, the calls to ScrollToTop and SetHistoryIndex in ShowPage and ShowScreenPane have to follow, and so does the default services.ShowPage lambda in the constructor. The LinkServices field itself probably needs renaming too, and its other users still need a look. Behaviour does not change, so the existing recording tests, which check call strings like "show" and "top", should pass unchanged once they compile.